Controls whose classes the program defines itself are not recognised as the framework classes they stand for, so a custom grid or tree view goes unskinned. Print-preview forms also need their windowless controls left alone. Both should behave like framework classes.

Today a component's framework bits come only from dynamic casts against the framework's own classes. A class the program writes itself, one that only declares that it counts as, say, TCustomGrid, gets no bits, so discovery never matches it. I want a mapping from declared names to TFrameworkClass bits that ignores case. Names of classes the table does not test should add nothing rather than fail. Some names share a bit: TListBox and TCustomListBox both give fcListBox, and TMemo gives fcCustomMemo. I also need a check for print-preview forms, meaning any name or class name that contains "preview" in any case.

I am declaring both in this header, next to TFrameworkClass and TComponentFacts, and not inside the Windows form code. That keeps them usable by the platform-free discovery tests, and it means the header needs <vector>. The tests should cover mixed case, unknown names alongside known ones, an empty list giving zero, and a declared radio group getting the group-box and radio-button skinners.